When the bench reports that a timing target was missed, there is no way to tell whether the tool is at fault or whether this machine's pseudo-terminals already add that much delay. The bench should first report what a bare pseudo-terminal adds, so that a miss can be judged against it.

Right now main sets up the link path, makes stdout line-buffered and goes straight into timingRun for one-page mode and then two-page mode. Each run measures arrival against the nominal timeline, but nothing separates the tool's own lateness from the cost of the pty path on this machine. On a loaded or slow kernel a missed target looks the same either way. I want a baseline taken before the runs: a bare pseudo-terminal with a byte written every 100 ms from a thread for 20 seconds. I read it from the same process and summarise the median, p99, max, and the count later than 1 ms. I am putting that in a small helper, PtyBaseline::measure, rather than bending timingRun, because no tool or settings are involved.

The printed line must match what measure actually does, so the 100 ms period and the 20 s duration in the text have to match the implementation. If opening the pty fails, samples comes back 0 and I print nothing, and the runs go ahead as before. The met result does not depend on the baseline. A test should check that measure returns a sane, non-negative median no larger than p99, and p99 no larger than max, and that overOneMs never exceeds samples.